The benchmark's chart-file figure, which writes a 100-series by 10,000-point chart file and reads it back, reports only processor time. Part of a write is spent waiting for the disk, and the machine we run on is shared, so a slow run tells us nothing about why it was slow. I want the figure to also show the elapsed clock time for the write and for the read. I also want every run to print the machine's load at the start and just before the chart-file figure. Then slow runs can be explained, or set aside, before anyone goes chasing a regression in the writer.

Right now ChartFileFigure times WriteChartFile and ReadChartFile with CpuNow alone. It prints write, read and their sum against the 0.5 s target, plus the file size and a warning if the read-back series count is wrong. Processor time leaves out blocking in the kernel. The file writer probably now starts the temporary file's pages toward the disk as each piece is written and still flushes before the rename, so any wait on the disk never reaches the printed number. Processor time stays the headline figure because it is what the target measures. Next to it I will print the time on the clock, which includes the disk.

For the clock I use std::chrono::steady_clock, because it is monotonic and unaffected by clock adjustments. I read it once before the processor start, once after the write and once after the read. Clock write time is the second reading minus the first. Clock read time is the total minus the write part. Taking both from one starting point keeps the two halves adding up to the total. The clock reading comes just before CpuNow at the start and just after it at the end of each step, so the clock interval encloses the processor interval.

Load comes from getloadavg, formatted as three averages into a fixed buffer with snprintf. getloadavg can fail or return fewer than three samples. In that case the helper returns "load average unknown" instead of printing zeros that look like an idle machine. I call the helper from main before the corpus line and again before ChartFileFigure. That brackets the long agglomeration runs, so a busy machine during the early figures shows up too. Its result also goes inside the (f) line, so that line can stand on its own.

The output only gains text: the existing fields and their order before the semicolon stay the same. Anything that parses the (f) line by prefix should still work, but that needs a look. I probably need the chrono header and a header that declares getloadavg. No test covers the benchmark's printing. Correctness of the large written file is better checked in the chart-file tests, by comparing it byte for byte with the chart's text.